When the size text typed for a batch cannot be read, the status line only says "Incorrect resolution selected!" or "Incorrect percentage selected!". It gives no hint of what would be accepted. The message should also show the size forms that work, so the user can correct the text without guessing.

At present RunBatch hands targets.status from ReadTargetSizes straight to observer.showStatus when the text is invalid, then returns an empty summary without touching the queue. The test AnInvalidSizeShowsWhyAndKeepsTheQueue checks those two literal strings. I want the reason to stay first and the accepted forms to follow it. So RunBatch wraps the status in WithSizeForms before showing it. I am not putting the hint inside ReadTargetSizes, because other callers of ReadTargetSizes probably want only the bare reason.

The test should then stop repeating the literal text. It can build its expectation from kIncorrectResolution and kIncorrectPercentage passed through WithSizeForms, so that later wording changes to the hint do not break it. Those two constants probably need to be exposed from the size-reading code so the test can use them. The rest of the test stays the same: the run does not happen, the queue still holds one file, no worker starts, and the same files run once the text is right.